While painting with the healing tool, each stroke segment triggers a quick redraw of the whole view and only later shows the healed result. That feels laggy. The healed area should show up as you paint, and it should show no seam against a later full redraw.

Today runDrawPass always draws rows 0 to viewHeight of params[0]'s view. It splits that range into strips of at least 16 rows, and each strip's rowFrom and rowTo are relative to 0. To update only the rows a healing segment touched, I give the declaration optional rowFrom and rowTo, defaulting to 0 and -1, with -1 meaning the view height. Every existing caller stays as it is. In the definition I clamp: rowTo is capped at viewHeight, rowFrom is kept in 0..rowTo, and H becomes rowTo - rowFrom. An empty or inverted range then yields H of 0 rather than negative strips. The strip offsets are shifted by rowFrom.

The segment render needs a render overload taking the same bounds, plus a renderHealedSegment that healMove calls in place of renderAndRepaint. I widen the range by a small margin so neighbouring resampled pixels match the full pass. A test should check that a partial pass over some rows gives the same output as a full pass over those rows, and that out-of-range bounds are clamped.